Cloud input (the phone link) does not work in the main window. Starting it only writes a log line saying cloud input is not available in this build, and stopping it does nothing. The mouse-input button and the shutdown path read a local cloud-mode flag that nothing real ever sets, and quitting the instance has nowhere to close a phone-link scan dialog. The main window should actually run the phone-link session. It should report the real cloud mode, close the scan dialog on quit, and shut the link down cleanly when the window goes away.

Right now CMainDialog stubs out the whole phone link. StartLink logs "cloud input is not available in this build" and StopLink is empty. ApplySettings disables mouseInput_ based on a member cloudMode_. Shutdown calls StopLink only if cloudMode_ is set. The UM_QUIT_INSTANCE case just calls done(1), with a comment saying the scan dialog will be ended there once it exists. OnMessage ignores lParam. So the window has hook points for the link and nothing behind them.

I don't want to grow CMainDialog with socket, relay and scan-dialog logic. I'll put all of that in one LinkController that the dialog owns through a unique_ptr. It gets the widgets it has to drive (the dialog, port_, stage_, preview_, cloudInput_, mouseInput_) in a Parts struct. Its endpoint source (LinkEndpoints built from config_) and its scan dialog (ScanDialogLink) are injected, so the link tests can swap them out. The dialog keeps thin forwarders: StartLink and StopLink delegate, ApplySettings asks link_->CloudMode() instead of a private flag, and a public Link() accessor lets tests reach the controller.

Ordering is the main edge case. The controller needs the child widgets, so I build it right after CreateChildren and before PlaceChildren and ApplySettings, because ApplySettings now dereferences link_. OnMessage can run before construction finishes, so it checks link_ for null before offering it the message. If the controller handles the message, OnMessage returns 0 and skips the switch. For this the handler needs the real lParam. UM_QUIT_INSTANCE ends the scan dialog before done(1). Shutdown calls link_->OnWindowDestroy() without checking cloud mode. Teardown now belongs to the controller, which probably matters for half-open sessions too. The header needs <memory>, a forward declaration of LinkController, and the new member.

The link state-machine test now has something real to check. The in-process relay pairing case currently asserts Saw(...) || true, which can never fail. It should wait for a line that starts with "PHONE 1 joined ", and only then expect Link().CloudMode() to turn on and the cloud-on stat to count exactly once.